The command-line tool keeps its own code for loading and saving configuration sets. It has its own size limit, its own parse errors, its own "holds nothing" check, and its own way of writing the read set to disk. That can drift from how the rest of the program treats the same files. I want config write and verify to read the file, and config read to save it, exactly as the shared configuration-file handling does. The existing behaviour must stay: every file problem stops the run before anything is sent, and a failed read never overwrites the target file.

Today `Cli::readSet` opens the file and refuses anything over `maxConfigFileBytes`. It then runs `parseConfigSet`, prefixes any parse error with the path, and fails on an empty set. For config read, `main` opens a `QSaveFile` up front and passes it by reference to `CliCommands::readConfig`. That function formats the outcome with `formatConfigSet`, writes it and commits it. So the CLI holds its own copy of both halves of config-file handling. The rest of the program probably loads and saves sets through a path of its own, and I'd rather have one definition of what a valid file is and how one is written.

The plan is to use `readConfigFile` and `writeConfigFile` from the bus configuration-file header in both places. `readSet` and the size constant go away. `readConfig` loses its `QSaveFile` parameter and takes the path from `options.file`. Its messages ("not written", "items saved to") use that path instead of `file.fileName()`. On a write failure it warns with whatever error text `writeConfigFile` returns. I still need to confirm that the shared reader keeps the size cap, puts the path in its messages and rejects an empty set. Otherwise the CLI quietly loses checks it has today. The same goes for whether the writer's error names the file, since the CLI's own "cannot write %1" wording disappears from that branch.

Config read has to keep failing early on a path it cannot write, before any frame goes out. With the file no longer held open across the transfer, I open a throwaway `QSaveFile` in `main` only as a probe and never commit it. Destroying it should discard its temporary and leave any existing file as it was. The real write happens later, inside `writeConfigFile`. This leaves a small window where the target becomes unwritable between the probe and the write. In that case the run reports "read, not written" with `ExitUsage`, which it already does for a failed commit.

The header in `cli_commands` has to drop its `QSaveFile` forward declaration and take the new signature. Its doc comment still says "into \a file" and should be reworded. Tests should cover:
- an empty file, an oversized file and an unparseable file for write and verify, each failing with nothing sent;
- an unwritable target for read, failing before the transfer;
- a silent station, which must leave an existing target byte-for-byte intact;
- a successful read, which must produce a file that the reader accepts again.